NURBS basis evaluation, and surface derivative evaluation built on it, is slow at the common low degrees. Each call runs generic loops sized for the largest order, even for degrees 1 to 3. I want it faster at those degrees, with results identical bit for bit to today's, and with a way for tests to prove that they are identical.

Today BasisFuns and DersBasisFuns run the Cox–de Boor triangle over a degree p known only at run time. Their left, right and ndu work arrays are sized to kMaxOrder, so nothing unrolls and the values go through memory. I plan to move each body into a template on the degree, taking either an int or a std::integral_constant. BasisFuns then switches on p to fixed instances for 1 to 3 and falls back to the int form for other degrees. DersBasisFuns gets a fixed-degree dispatch too, and a surface caller uses a fixed-degree path for its sums. The operations and their order must stay exactly the same, so that rounding does not change.

Once the public entry points take the fast route, tests lose the plain reference. So I keep the loop form callable under its own name, BasisFunsByLoops and DersBasisFunsByLoops, and declare both in the header next to the originals. The surface code's HomDers can then offer a plain mode that calls DersBasisFunsByLoops. Tests should compare the fast and loop forms bit for bit over random knot vectors for every degree up to the maximum, at interior knots and at repeated knots where a denominator is zero.